The document-lock test measures its rows in two different ways. Rows run as another user get a prior root run and then a lock in a separate process. All other rows take the lock in the test process itself, right after setup, with no earlier run. That process also holds or has just released other locks, and its setup contains steps that do nothing. Every row should describe the same scenario: a root run comes first, then a fresh process takes the lock. The result then reflects what a real second run sees. The updater case table also needs tidying.

The lock test now works like this. It takes `first` on the symlinked `dir / "v"`, checks that a second lock times out, releases `first` and relocks with timeout 0. Then it walks the case table. For each row it rebuilds `d`, runs the shell setup, and constructs a `DocumentLock` on `d/v` in the test process. Rows with `asOther` release that lock, fork, drop to uid and gid 65534 in the child, and report `state() * 64 + error()` through the exit status. The other rows compare the parent's own lock directly.

So the rows do not agree on what they measure. An `asOther` row models "root ran earlier, now someone else runs". A plain row only models "this process, which has already held other locks, takes the lock once". That gap matters for a lock whose meaning depends on process boundaries: a lock taken in the same process that earlier held others may not behave like a fresh run. The setup also has dead parts. `lockFile` is never used. `touch d/.v.lock && rm d/.v.lock` leaves nothing behind. The release-and-relock of `first` adds nothing the table doesn't already cover.

I'll give every row the same shape. A temporary `DocumentLock(dir / "d/v", 0)` goes first, which is the root run, and is dropped at the end of that statement. Then I always fork. The child drops privileges only when `asOther` is set, takes the lock, and exits with the encoded state. The parent waits and compares, so there is one comparison path. I considered keeping the in-process check for the root rows and just adding the earlier run, but measuring in the parent would still mix in whatever it holds. The fork costs little and makes the rows uniform. I'll also stop releasing `first`, because the loop no longer needs the relock. `first` is on a different lock file, `real/.v.lock`, so it shouldn't affect `d`. I'll still check that the child's result doesn't depend on it.

Edge cases need a fresh look under the new order, because the root run now acts before the measured lock. With `rm -r d`, both runs see no directory, so Unavailable/ENOENT should stand. With a symlink, directory or fifo at the lock path, the root run is refused and leaves things as they are, so the child is refused the same way. Under `chmod 1777 d`, the root run creates the lock file and the child, still root, gets Held. When the lock file is owned by 65534 in a sticky directory, both are refused with EPERM. The two `asOther` rows behave as before, because they already had a prior run. The `as` flag keeps the 255 exit as a clear signal when privileges can't be dropped. Exit codes must still fit in a byte, which `state * 64 + error` does for these errno values.

To keep the table readable, I'll wrap it in clang-format off/on and pair the short rows two per line. That means putting `chmod 1777 d` next to `chmod 777 d`. The row order in this table doesn't affect results, because each row rebuilds `d`.

In the updater test I'm only moving rows within `cases`. `4abc`/`+1` goes beside the out-of-range block rows, `99999999999` goes after the SystemID row, and the `(fifo)` version-file row sits beside `version("")`. No expectation changes. What the lock test should pin down is that each row, run in its own process after a root run, yields exactly the listed state and errno.